The C interface offers no way to control two behaviours of conversions to Unicode. A single blank typed after a tsheg inside a Tibetan run, left over from the line breaking of older word processors, is always dropped, and callers cannot keep it or learn how many were dropped. The Unicode Tibetan font written into RTF and web-page targets cannot be changed from its default either. Callers need settings for both, and the count of dropped blanks, in the public header.

This header is the public C API. Per-context switches already exist as brellin_set_* functions, such as brellin_set_refuse_nothing_converted, and results of the last conversion are read through brellin_last_error and brellin_last_counts. I follow those patterns: one setter for keeping tsheg blanks (0 drops them, the default, and 1 keeps them) and one setter for the Unicode font. For the font, NULL or "" restores "Microsoft Himalaya". A name that RTF or HTML cannot hold as written is refused with BRELLIN_INVALID_ARGUMENT. That means anything outside printable ASCII and the characters ; { } \ " ' < > &. I check the name when it is set, through brellin::isUsableFontName, so a bad name fails at once and does not produce a broken target later.

For the count I add a separate brellin_last_dropped_tsheg_blanks that returns -1 for a NULL context. I do not add another out-parameter to brellin_last_counts, because that would break its signature for existing callers. The context stores both settings, and requestOf passes them into the request. The report probably needs a droppedTshegBlanks field, and the engine side still needs a look. The C++ wrapper and the Python binding also need matching setters and parameters. The test should convert a TMW web page with blanks after tshegs twice. With the defaults it should report 2 dropped blanks and produce no blank after the tsheg. With keep set to 1 and a font of "Noto Serif Tibetan" it should report 0, keep "&#3851; &#3926;" and write the face attribute. The test should also pin that "a;b" is refused, that "" is accepted, and that a NULL context gives -1.